Teachers write quiz and test files in whatever editor they have. Many of those editors save in UTF-8, sometimes with a byte-order mark, but our programs read every such file as Windows-1252, so accented words turn into garbage. Teachers' files should be read correctly whether they are UTF-8 or Windows-1252. What the programs write should stay Windows-1252. A file that mixes the two encodings line by line should be something the teachers' check can point out, naming the offending lines so the teacher can fix them.

Today the text-file helpers only know Windows-1252: encodable, nearestEncodable and the decode used on every read. A quiz saved as UTF-8 comes out as mojibake, and a leading byte-order mark becomes stray characters in the first item. I want one decision point for teachers' files. Files that start with the mark, or that are entirely valid UTF-8 and hold a byte above 127, are read as UTF-8. Everything else is read as Windows-1252, because its accents almost never form valid UTF-8. The result is an encoding enum plus the text, with the mark stripped. I am not adding a setting or asking teachers to convert their files. Validity has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise a Windows-1252 file could pass as UTF-8.

A file that is mostly Windows-1252 with pasted UTF-8 lines falls back to Windows-1252, and the pasted lines come out garbled. So I report the first UTF-8 line and the first non-UTF-8 line, or zeros when the file does not mix. The teachers' check also needs item line numbers. For that I add a forward-only line counter that treats CR LF, a lone CR and a lone LF each as one line end. The quiz reader then has to decode through this entry point and record the line of each item and the encoding of the whole file. Tests should pin down each encoding kind, a mark alone on its own line, and line numbers for pairs that span lines.